The batch top-up dialog builds, ticks and drops its own temporary member table with raw SQL inside the form. That data work belongs beside the batch top-up logic so the form stays thin. Filling the table should also run as one transaction, so that a half-built list never shows.

Today TF_Hyxf_pl holds the temp table name "temp.hv_hyplxf". In FormShow it drops, creates and fills that table with three separate exec calls, outside any transaction. chkAllClick runs an update on hy_chk, the destructor drops the table, and reopen hard-codes both the select and the "hv_hyplxf" table name for the dataset. The members header already declares batchTopUp, so the dialog's copy of the member list belongs there too. I will add fillBatchTicks, tickAllBatch, dropBatchTicks and batchTicksSql, plus kBatchTicksTable for the grid's write table. The form then calls these and no longer builds SQL itself.

The fill wraps the drop, create and insert in one Transaction. The insert still leaves out the walk-in member '100001', still joins level (jxc_hyfl) and scheme (jxc_hyyh), and starts every row unticked. The table stays a temp table of this connection, so another workstation's batch never changes who is topped up here. A test should check that the fill leaves out '100001', that every row starts with hy_chk 0, that tickAllBatch sets and clears every row, and that the select orders rows by id descending.